After a warning (for instance a tolerance-too-small IDID) that returns a T just short of TOUT far from t = 0, the driver can count TOUT as reached when it is not. A T one or two spacings of doubles short of the output time is accepted as the end. Near the stop time this ends the whole run early and reports it as a success; one GRK4T run from 1e14 stopped at T0 + 19.96875. A T that is a representable time before TOUT should make the driver call the method again. Only a gap that is a small share of the method's step should count as reaching TOUT.

Today toutReachedAfterWarning accepts TOUT when the gap is within teps |T| and common::withinStepRounding(T, TOUT, h, teps()) holds. The existing test shows the effect: it expects the method to be called again only when shortBy exceeds 2 * spacing. So a T one or two spacings of doubles short of TOUT is taken as TOUT. The matching note elsewhere about the Euler case describes that helper as the step's rounding plus two DBL_EPSILON of T, so that slack is probably what lets the gap through. At 1e12 or 1e14 a spacing is no rounding of the step. It is a time the method can still step to, interpolate to, or fail at with its own message. Treating it as TOUT turns a warning near the stop time into a false success.

I'll keep the teps |T| window but bound the gap only by the share teps of the step h. I'll call common::stepRounding(T, h, teps(), 0.0) with no extra term in |T|. I'm not just raising the shortBy threshold, because a fixed count of spacings is still arbitrary. With a bound tied to h, a long step legitimately covers a spacing and a short one never does. The integration code has a similar window for its Euler extrapolation, and it is being tightened the same way. Both comments should be reworded from "the rounding of its step" to "the share teps of its step".

The test should drive h through RINFO[kRinfoNextStep - 1] rather than depend on whatever step the fixture leaves. It should also assert that teps is 1e-12, since the cases are built on that value. With h = 0.1, every gap (0.5, 64, 2 and 1 spacings) must call the method again and end at TOUT. With h = 4 * spacing / teps, the allowed gap is four spacings. One spacing must then be accepted with a single call and T left where it is, while 64 spacings must still call again. That pins the bound to h on both sides.